The planet-view test that checks whether, above the pole, the rings are drawn at the device's pixel ratio has a per-picture check that always passes. It cannot catch a picture made at the wrong resolution. I want each recorded picture checked against the ratio it was drawn at (1, 2 and 1.5), so that one picture pixel lands on one device pixel.

In AbovePoleTheRingsAreMadeAtTheDevicesPixelRatio, the loop over the recorded pictures compares p.coords[2] * (p.pictureWidth / p.coords[2]) with p.pictureWidth. That is an identity up to rounding, so it holds whatever the picture size is. The real claim is that pictureWidth divided by the drawn width, coords[2], equals the device pixel ratio in use. The first two pictures are already compared with each other through twice versus once, and a later check gives a lower bound for the 1.5 case. Nothing pins each picture to its own ratio exactly, and the fractional 1.5 case matters most here.

To compare each picture with its ratio, the loop has to know which ratio produced it. The ratios are written inline inside the range-for, so I pull them out into a ratios array used by both loops. I turn the check loop into an indexed loop so pictures[k] pairs with ratios[k]. This relies on pictures being pushed in the same order as the ratios, which the first loop appears to do. I keep the 1e-9 tolerance and add a message saying one picture pixel should be one device pixel. The even-width check and the centring check stay as they are.